The parameters test effect does not exercise two behaviours we care about. First, identifier truncation is only checked with a 40-character ID, so the exact boundary is never pinned down: a 31-character ID should stay whole, while a 32-character one should be cut and reported. Second, nothing in the test plug-in sends parameter values to the render side as packets. That leaves untested the path where a changed parameter's packet is posted once, and a handler that declines posts nothing. The test effect should cover both cases so the host tests can check them.

Right now InitializeEffect registers Level, Width, Mode and the other parameters, the 40-character long ID, Preview, and a refused duplicate "2". The only truncation case is the 40-character one, so an off-by-one at the limit would slip through. I'm adding two int32 parameters, reusing wholeNumbers and a 0..1 linear taper. One ID has exactly 31 characters and one has 32. I'm putting them before the duplicate so the refusal stays last. They will sit at indices 8 and 9. The truncation test then expects both IDs to read back as 31 characters, and two assertion reports in total: one for the 40-character ID and one for the 32-character ID.

For packets, I register a handler for "1" on field kLevelField that copies Level's plain value, as a double, into the packet. I register a handler for "2" on kModeField that returns AAX_ERROR_UNIMPLEMENTED, so the declining path is covered too. Mode's packet size is 4. The handler reads the normalized value through ParamNormal rather than through cached state, so it reflects whatever the host last applied. I'm wrapping that read in a small private LevelNormal helper and declaring it, plus the two field constants, in the header. The copy needs <cstring>.

The new parameters ripple outward. kIds gains two entries, and the expected chunk gains two int32 entries, so the default chunk size grows from 108 to 188 bytes. The compare test also needs the extra entries. The packet test should check four things: nothing goes out on a clean pass; after both changes exactly one packet goes out, on field 30, holding 30.0; a second pass is empty; and re-applying the same value posts the packet again.